The glide's distance measurement (write index ahead of read position, with a read position in [w, w + 1) counting as a full lap) is written out twice: in the per-sample glide step and in the vectorised glide_lanes path. These copies can drift apart, and the two paths must agree exactly. Keep one definition that both use.

Right now glide_lanes finishes a chunk by advancing write_index with chunk_after. It then computes sample 15's read position as r0 + 15.0f * g and subtracts that from the write index as signed 64-bit integers. If the write index as a float is not strictly greater than that position, it adds DelayLine::kSlots. The per-sample step in LinePositions does the same arithmetic inline, including the `!(float(w) > r)` test that makes [w, w + 1) a full lap and not 0. The lane path's comment even says it measures "as advance measures it", so the logic is meant to be identical. That is why it should live in one place. I'll add a static LinePositions::distance(w, r) and call it from both. The negated comparison must stay as it is so a NaN read position takes the full-lap branch in both paths, as it does now.

The lane path uses DelayLine::kSlots, while the struct uses kSlots. I should check these are the same constant. A test should check that a read position exactly at w, and one just below w + 1, gives a full lap. It should also check that the chunked glide's final length equals what sixteen single-sample steps would give.